Column and table names are written into SQL statements inconsistently with how they are stored. A name with upper-case letters, such as "Temperature", is written bare, so the database folds it to lower case and it no longer matches the stored name. Reserved words are also folded to lower case before quoting. The naming code should write every name exactly as stored: plain lower-case names stay bare, and everything else is quoted verbatim. Then names round-trip without case-insensitive matching.

Today sqlIdentifier handles three kinds of input. A reserved word in any case, like "Order" or "LIMIT", is quoted in lower case. An ordinary identifier, including mixed-case ones like "Temperature", is left bare. Anything that is not a plain identifier is quoted exactly, with quotes doubled. Leaving "Temperature" bare means the database stores and returns it as "temperature". That is probably why sameColumnName exists, to match names case-insensitively for ASCII but not for "café" against "CAFÉ". The real cause is that we let the database rewrite the name.

The simpler rule is to keep a name bare only if it is made of lower-case letters, digits and underscores and is not reserved. "users", "x_1" and "ts" stay bare. Reserved words like "user" and "returning" are quoted. Any other name is quoted exactly as stored, whether it has upper case, a '$', a space, a quote, a leading digit or injected punctuation. I could keep folding and rely on case-insensitive comparison, but then a stored "Temperature" and a real "temperature" collide, and the Unicode edge cases stay fuzzy. Quoting exactly removes that ambiguity. I still need to check whether any caller of sameColumnName remains once names round-trip exactly. The test stops exercising it.

The test should pin the boundary: lower-case reserved words quoted, plain lower-case names bare, and "Temperature" and "ts$" quoted verbatim. The existing awkward names keep their exact quoting with doubled quotes. The test will include the header that now declares the naming helpers. Mixed-case reserved words are no longer listed, since under the new rule they fall into the quote-exactly group.